Detection treats every input as 8-bit text. A UTF-16 file, or a binary file full of NUL bytes, gets letter-scored as if it were a Cyrillic 8-bit page. The result is a meaningless page name in report mode and mangled bytes in conversion. UTF-16 input should be recognised from its first block, by a byte-order mark or by how its 16-bit units look, and named as UTF-16LE or UTF-16BE. Any NUL in what detection reads should mark the input as binary, which is reported as such and copied unchanged. Ordinary text in the 8-bit pages and UTF-8 must be detected exactly as before.

Today detect_code_page reads blocks of detect_block_size in a loop. It feeds each block to the UTF-8 tally and to score_block, and stops once a page is settled or the input ends. Nothing looks at the shape of the bytes first. A UTF-16 file goes straight into the letter tables as pairs of bytes, and a file with NULs is scored the same way. The caller only gets a page and a score. Report mode prints "us-ascii (no hits)" for a zero score and otherwise the page name. So a caller cannot tell "this is not 8-bit text" apart from "this had no Russian letters".

The detection context should say how detection ended. I plan four outcomes: letters, no_hits, utf16 and binary. The caller can then report "binary" and copy binary input unchanged instead of converting it.

UTF-16 is decided on the first block only, and only there. Before the page is known, blocks without letters are already being written through unchanged. Deciding UTF-16 later would leave a mixed output. The rule follows the fuzzer's plain form:
- An FF FE or FE FF mark names the byte order.
- FF FE 00 00 is UTF-32LE, so it is not UTF-16.
- Without a mark, the block needs at least 16 units and no zero unit. At least nine tenths of the units must be either ASCII from tab through tilde or in the basic Cyrillic range.

Binary is decided on any block that holds a NUL while detection is still reading. Detection then stops with that block as its last. A NUL after detection has already finished does not change the result, because by then the page is settled by letters. I considered letting the letter scorer simply lose on such input. It cannot tell "no letters" from "not text", and the report needs that distinction.

For both new outcomes the score is 0. With echo on, the block just read goes onto the pending list, so nothing is lost. The page is the UTF-16 entry or ctx->fallback. The registry presumably needs UTF-16 entries, and they probably have no letter table. score_block must skip pages whose letters are null, and it must index builtin pages only up to builtin_pages. Elsewhere, -o has to reject a non-output page such as UTF-16, since pass-through blocks would be garbage in it. The driver needs a report name per outcome and a copy path for binary input.

The test helper should capture ctx.outcome. A table test should cover:
- both byte orders with a mark, and a mark with nothing after it;
- exactly 16 units versus 15, where 15 units falls to binary through its NULs;
- UTF-32 of either order, and little-endian 16-bit numbers, all of which are binary;
- a NUL in the first block, and a NUL after blocks of plain dashes that were written unchanged;
- a NUL only after detection has finished, which stays letters.

For each row the test checks:
- the outcome and the page name, which is the fallback for binary;
- that written plus held ends exactly at the block holding the decision;
- that the score is 0 outside letters;
- that without echo nothing is held.

Every 8-bit sample and UTF-8 must still come out as letters. In the random-mix trial, nothing should be UTF-16. Any NUL in what was read must mean binary, with the NUL in the last block read and the page equal to output_page. Without a NUL, the outcome must not be binary, and the existing checks on blocks run as before.